Every draw that changes the fixed-function uniforms rewrites one shared uniform buffer, which stalls on earlier draws still reading it. Uniform updates should stream without that wait, and draws must still render correctly when streamed data runs past the end of the stream ring.

Right now `Allocate` rounds `head_` up to a fixed 16 bytes. When `start + size` would pass `capacity_`, it fences, waits for the GPU and restarts at 0. I want uniform blocks to come from this same ring, so the fence it already has covers them. A second buffer that I orphan or rotate would need its own synchronisation. Uniform binding offsets must respect `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, which can exceed 16, so `Allocate` takes the alignment as a parameter. The mask arithmetic assumes a power of two, which is what I expect the driver to report. Plain vertex and index calls probably keep 16 as a default in the header.

Wrapping creates a new hazard. Uniforms written in an earlier pass sit in space that the next pass overwrites. So `Allocate` increments a lap count on each wrap, and the header needs an accessor for it. The device then re-uploads uniforms whenever the lap has moved. It also retries a draw if allocating its vertices wrapped the ring after the uniforms were placed. A test should issue many large streamed draws, enough to exceed the ring, each with its own colour, and check that every pixel keeps its colour.